The fuzz entry builds the path of its temporary input file by reading TMPDIR itself and gluing strings with "/". This hand-rolled lookup should give way to the platform's standard temporary-directory resolution, so the harness places its input files where other tools expect them.

Today `InputFile` calls `std::getenv("TMPDIR")` and falls back to "/tmp" when it is unset or empty. It then appends "/quorvel-fuzz-", the pid and the extension by string concatenation. That duplicates what `std::filesystem::temp_directory_path()` already does. It also glues the separator blindly, so a TMPDIR ending in a slash gives a doubled one. I'd rather use the standard call and join with the path `/` operator, and assign the result to `path`, which is probably a `std::string`. With that, `<cstdlib>` is replaced by `<filesystem>`, though I still need to check that nothing else in the file relies on `<cstdlib>`.

One edge case changes behaviour. `temp_directory_path()` throws a filesystem error when the directory it picks does not exist or is not a directory. Before, such a case reached `WriteFileAtomically` and failed through `Check` with "cannot write the input". For a fuzz harness, failing loudly either way is acceptable. The standard call may also consult variables other than TMPDIR, depending on the library, which is the point of deferring to it. A test should pin down two things: with TMPDIR set to a writable directory, the input file is created there and the `path` + "*" cleanup still removes it; and with TMPDIR unset, the fallback still works.